Clips, still pictures and capture devices whose shape differs from the render size are always letterboxed onto black bars. Users want to choose how an input of another shape fills the width x height, so it can fill the frame rather than only leaving bars. Letterboxing stays the default.

Today ClipReader::setOutputSize takes only a width and height. convert() works out a letterboxed size from the display aspect (a sample aspect that makes no sense counts as square), centres the picture, and paints black around it with a local paintBars. The device reader repeats its own fit-inside arithmetic, and the picture source calls a live-side letterbox helper. So letterboxing is built into three places, and no caller can ask for anything else. RenderSettings has no way to say what the user wants either.

Adding a mode inside each reader would copy the geometry a fourth time. I'd rather put it in one shared placement helper in media/fit.h that returns a source rectangle and a destination rectangle. When a mode drops part of the frame, the reader crops the AVFrame with av_frame_apply_cropping and then scales the cropped frame_->width/height, no longer the original w and h. ClipReader stores the mode in fit_, with setOutputSize taking it and defaulting to Letterbox so existing callers keep their behaviour. paintBars then works from the placement. Tests should pin down that letterbox output matches the old sizes and centring, that a bad sample aspect still counts as square, and that the crop offsets stay inside the frame for odd sizes.